The scenario runner always copies the plugin into the game folder and always checks and loads it from there. That makes it impossible to run scenarios in which the game starts without the plugin, or in which the plugin is installed somewhere other than the game folder. Scenarios need to state where the plugin is installed, including nowhere. When the game starts without the plugin, the load step should report this and stop cleanly instead of failing.

Today CopyPluginOnce copies r.options.pluginPath to p.gamePlugin and only then marks pluginCopied. Load then reads that game-folder copy and requires it to match the shipped file byte for byte. I want the scenario to decide where the copy goes, so I'll ask a helper from scenario_install.h, PluginCopyPath, for the destination. An empty result means the plugin is installed nowhere. I'll set pluginCopied before branching, so an empty path still counts as handled and isn't retried. The destination may be a folder that does not exist yet, so I'll create its parent with MakeDirectories before calling CopyFileW. A failed copy still goes to Unusable, with the same message.

In Load, a second helper, StartWithoutPlugin, returns a non-empty reason when the game starts without sim::PluginFileName. In that case I print it on the frame and return before the byte comparison, which would otherwise fail because nothing was copied. When the copy goes somewhere other than p.gamePlugin, the comparison still reads p.gamePlugin. That probably needs a look, or those scenarios should report a start without the plugin. Tests should cover three things: a scenario with no install prints the "load: the game starts without" line and does not fail, a nested install path gets its folders created, and the default still places a byte-identical copy in the game folder.